Every Newton update recomputes the predicted edge velocities by summing sign times DIJ times the mass over all stations. The assembly has just built those same products as its edge-velocity coupling rows, so the work is repeated on every iteration, and it is expensive. I want the update to use what the assembly already holds when it is available. The stored rows and every update figure must stay bit-identical, both with alpha prescribed and with CL prescribed. When the assembly's data no longer matches the stations, the update must still be correct.

Today the update's `preview_ue` forms each station's predicted speed from its inviscid speed minus sign times DIJ times the new mass. It does this for every line, reading `dij` or `dij_rows`. For the sensitivity to the extra unknown it does the same with the mass derivative, on top of `base`. The assembly has already computed coupling rows of the form -vti_i vti_L DIJ(node of line i, node of line L), with zero outside DIJ. The update redoes the same sums instead of reading those rows.

My plan is to add an optional `coupling` span to `UpdateInputs` and to let `update_state_from_solution` take the `NewtonWorkspace`. With a coupling present, `preview_ue` hands off to a coupling-based preview, which adds coupling times mass. The vti values are ±1, so negating and multiplying by them is exact. If the L-order of each station's chain is unchanged, adding -sign·DIJ·m gives the same bits as subtracting sign·DIJ·m. That exactness is the reason for reusing the rows as they are, rather than keeping a separately signed or transposed copy. I can still sum four stations side by side, because their chains of additions are independent and the per-station order does not change. Stations whose panel is at or beyond `dij.rows` keep their current speed, as in the DIJ path. A tail shorter than four stations, or a group that touches such a station, is handled one station at a time.

The risky case is a workspace whose line-to-node map no longer fits the stations, for example after transition or stagnation moves shift lines. Reading those rows would silently use the wrong DIJ entries. The coupling should be used only when each line's panel, as the workspace records it, matches its station. Otherwise the update should fall back to the DIJ sums. I still need to check exactly where that validation lives in the update code.

The callers that own a workspace will need to pass it through, and the workspace must keep `line_panel` current for the check to mean anything.

The test needs a real converged state. I will take naca2412 from `generate_naca4` at 81 points, with Re 1e6, alpha 4 and two iterations, then assemble once and block-solve. For both alpha and prescribed CL (with cl_spec nudged by 0.05), it should compare the update done with the workspace against the one without. The comparison covers every BlRow field, plus `unew_flat`, `u_ac_flat`, `rlx`, `dac` and `cl_new`, all for exact equality. Under prescribed CL it should also assert that `u_ac_flat` is nonzero, so the sensitivity path is really exercised. Finally, it should shift one entry of `ws.line_panel` and require that the result still equals the sums over DIJ.